The project carries several private copies of the same UTF-8 helpers: the validator that gives the length of a well-formed sequence, and the function that appends a code point as UTF-8. One copy can only write up to three bytes, and each copy has its own overlong, surrogate and range rules. That drift makes it unclear whether the parser, the escaper and the codepage converter agree on what valid UTF-8 is. There should be one shared definition for all of them. The CLI test files also repeat the same result type and checks, and these should be shared as well.

In this file, utf8Folge(s, i) decodes the sequence at an index by hand. It matches the lead byte against a small table of masks, checks the continuation bytes, and rejects overlong forms, anything above 0x10FFFF, and surrogates. zeichenLaenge, istUtf8 and repariereUtf8 all depend on it. The file also has its own haengeUtf8An, which takes a std::uint32_t and writes up to four bytes. A header already declares utf8Folge(text, char32_t&), and another translation unit wraps it in a local utf8Laenge(s, i). The codepage converter has a second haengeUtf8An that stops at three bytes. That is probably enough for its table, but it is a trap for anyone who reuses it.

The fix is to make the header the only home for both helpers. I move utf8Laenge out of the escaper into the header as an inline function. Next to it goes an inline haengeUtf8An(std::string&, char32_t) with the full four-byte branch. Then I delete the copies here and in the converter. One alternative would be to promote this file's index-based utf8Folge instead. I am not doing that, because the header's utf8Folge(text, cp) already exists and other code uses it. Keeping two overloads with the same name but different meanings would only confuse readers. This file's three call sites then just switch to utf8Laenge.

The edge cases matter because I am swapping one validator for another. Before I rely on it, I need to check that the header's utf8Folge rejects exactly what the local one did: overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, truncated sequences at the end of the text, and bare continuation bytes. If it differs, istUtf8 and the replacement-character output of repariereUtf8 change their behaviour without anyone noticing. The character-reference path hands a std::uint32_t to haengeUtf8An, which now takes char32_t. That conversion is implicit and lossless, and the decoder should already keep values within U+10FFFF, which the new comment requires.

In the tests, the in-process and the built-program suites each define their own Ergebnis struct and repeat the same expectations. I move the struct, along with two pruefe overloads for Fall and FehlerFall, into the shared case header, which then needs the gtest include. One snag is that the in-process success test compares against cli::ExitErgebnis while the other compares against 0. I have to confirm these are the same value before the shared check hard-codes 0.

The tests should pin down istUtf8 on boundary inputs: the smallest and largest code point of each length, an overlong form, an encoded surrogate, a cut-off four-byte sequence, and a lone continuation byte. They should also check that repariereUtf8 puts one U+FFFD per bad byte, and that a character reference above U+FFFF comes out as correct four-byte UTF-8.